A few lines in the fuzz-style sweep tests are long and dense, and the byte-patching loop in the DevIL sweep is hard to read at a glance. They should be easier to follow, and probably fit the project's line-length style, with no change to what the tests patch or check.

In the DevIL sweep, each damaged file is built by writing a field value into `size` bytes at offset `at`. Each byte is `value` shifted right by `8 * (png ? size - 1 - i : i)`, so PNG fields are big-endian and the others little-endian. Everything sits on one line, and a reader has to remember that `*` binds tighter than `>>` to see that the shift is right. The arithmetic is correct. The trouble is only clarity and line length.

I'll compute the shift into a named `shift` local first, then cast `value >> shift` into the byte. This keeps the same expression and the same evaluation, so every patched byte stays identical and `fixPngCrc` and `check` see the same input. Adding parentheses inline would also work, but the line would stay long. The same kind of split goes into the sibling Ms3d tests. The existing sweeps should keep passing unchanged, since nothing moved.